Resuming an interrupted download is tested only when the transfer carries an MD5. Downloads can now also carry an expected SHA-256 and size. The resume test should also show two more things. First, such a transfer still continues a partial file with a Range request when its marker records the same MD5, SHA-256 and size. Second, a transfer whose SHA-256 does not match the whole file fails as an integrity error ("SHA-256 check failed"), with no target or marker left behind. MD5-only partial files must keep resuming as before, so existing partial files are not thrown away.

Today nginxResumesWithRange writes a partial .tmp holding the first 2 MB plus 123 bytes of the body. It writes a marker whose first line is only the lowercase MD5, then starts the download with the MD5 alone and expects the finished file to match. The downloader now builds the marker identity with markerIdentity(). For a transfer without SHA-256 that identity is the MD5 alone. Otherwise it is the MD5, the SHA-256 and the expected size, separated by spaces. readMarker compares the lowercased first line against this identity. A test that writes only the MD5 therefore never exercises the SHA-256 path, and a marker in the wrong format would quietly turn the resume into a restart from byte 0.

I am turning the test into a data-driven one rather than copying the nginx setup into a second function. There are three rows. "MD5" keeps the old marker format, which pins that legacy partial files still resume. "MD5, SHA-256 and size" puts sha256 and size into the request and writes the marker with the same three-part identity. The hex digest from QCryptographicHash is already lowercase, matching the lowercased comparison. "other SHA-256" alters one hex character of the digest. It changes index 5 to '0', or to '1' if it is already '0', so the value stays valid lowercase hex. The altered digest is given to both the request and the marker, so the marker still matches and the download still resumes. The only thing that can catch the mismatch is the final check over the whole file.

That final check is the point of the row. The digest compared at the end has to cover the kept bytes as well as the ranged tail. I still need to look at how the resumed SHA-256 state is rebuilt from the .tmp. For the mismatch row the test expects finished with DownloadFile::IntegrityError and the text "SHA-256 check failed". It also expects that neither the target nor the partial marker exists afterwards, and then it returns early. The success rows go on to the existing checks: status 0, the target path, the MD5 of the result, and the request checks that follow.

The test needs QCryptographicHash, which the file probably already includes through other helpers; I will check. The request map is now built once and passed to start(), so the marker and the request cannot drift apart. Whether the .tmp survives a failed check is not asserted here. I am leaving that alone rather than guessing at it.